The project puts the opening brace of every if, else, for and while on its own line. This makes short guard clauses take twice the room they need. Some signatures and calls are also split across lines even though they would fit on one line at the width the code otherwise uses. The wanted style has the opening brace on the same line as the control statement and "} else {" cuddled together. Function bodies keep their braces as they are, and wrapping follows the wider line limit. The whole tree, tests included, should be restyled in one pass so that later diffs carry only real changes. Behaviour must not change at all.

Today every control block in this file opens with a brace on a line of its own. The pattern runs through readProjectXml, writeProjectXml, setElementText, isValidProjectName, getProjectNames, the current-project getters and setters, addProject and removeProject. Else branches are spread over three lines: the closing brace, the else, then the opening brace. Function definitions also put their opening brace on a separate line after the signature. That part I want to keep, because only the control-statement braces are meant to move. The template signature of forEachPropertyOfProject is broken after its third parameter, yet it fits on one line at the width the rest of the code already reaches.

The need is purely one of consistency and density. Most functions here are short chains of early-return guards like "if the read fails, return false". Each guard costs four lines where three would do, which pushes the real logic off the screen. The same habit appears in the archive and copy helpers, the settings loader and the project-folder tests. If I change only this file, the codebase ends up in two styles. So the restyle has to cover every source and test file at once. Otherwise the next person to touch a neighbouring file will produce a diff full of brace churn mixed with real edits.

I do this with the formatter and not by hand. The code already has a regular shape that a tool can express: attach braces for control statements, keep them broken for function definitions, and reflow at the wider limit. Doing it mechanically means the output is reproducible and can be checked again later. Editing by hand would miss cases, and I would then have to defend each one. The formatter settings that drive this still need a look to confirm they say exactly this, so the tool does not also rewrap lambdas or reorder includes that I don't want touched in this pass.

A few shapes need care. Some conditions wrap onto a continuation line. Examples are the for header in forEachPropertyOfProject and the two-line check in archiveStaysInside. After the restyle the brace sits at the end of the continuation line, so the body indentation alone separates the condition from the body. That is acceptable, but I check that the continuation stays aligned under the opening parenthesis. Rejoined lines are the other risk. The forEachPropertyOfProject signature and the QCOMPARE of the copied tree in the tests must land within the limit and not overflow it. Lambdas that already sit on one line, in getProjectProperty and setProjectProperty, should stay as they are.

Nothing else in the logic moves. No condition, return value, loop bound or call changes. The XML handling is untouched: the save with indent 4 and the cancelWriting on a bad stream status stay as they are. So there are no callers to update. The only other change is to run the same formatting over the remaining files in the tree so the style is uniform.

For verification, the existing tests should pass unchanged, since the behaviour is identical. The test sources are reformatted too, and their data and expectations stay the same. Beyond that, the useful check is that a second formatter run over the tree produces no changes, which shows the new style is stable. A formatting check in the build would then keep the old brace style from creeping back in.